Training and adding in the IVF-PQ index has two problems. The k-means training reads each training point back one float at a time out of the interleaved arena, both to copy centers and to sum points per center. That strided access is slow, even though the caller's row-major vectors are still in memory. Separately, calling add() on an index that was read from a file but never built, so it has no partitions, should not try to encode and place the vector. Training must give exactly the same centers as it does today for the same seed.

Today kmeans_slice takes a VectorArena and uses it for everything. The distance kernels run through run_simd with LowerJob, which is what the interleaved layout is for. The other work reads from the same layout. copy_slice fetches each dimension in [lo, hi) of a point with pts.at(slot, d) for seeding and for re-seeding empty centers. The per-center sums walk the blocks and, for each lane, read blk[lo + d][l] across all w dimensions. Each of those reads jumps a whole Lanes stride, so summing one row touches a different vector per dimension. Both callers, kmeans() and build_ivfpq(), fill that arena from row-major float data that stays alive for the whole call.

So my plan is to keep two views of the same points. The arena stays for the kernels. Next to it I keep a vector of row pointers into the caller's storage, and I pack both into a small TrainingSet with one add() that feeds both. Copies become std::copy over rows[i] + lo to rows[i] + hi, and sums read a contiguous row. I thought about adding a row-copy method to VectorArena, but any reader of the interleaved layout still strides, and the row-major data is already sitting there for free. Copying the points into a second owned buffer would double the memory for no gain, since pointers into the span work as well.

The centers have to stay bit-identical. The copied floats are the same values, because the arena holds exact copies. For the sums, the old loop visited slots in block-then-lane order, which is just slot 0 to n-1. The new loop runs i from 0 to n, and set.rows[i] matches slot i because both are appended together. So every center gets its additions in the same order, and the mean is still sum times 1/count. The n == 0 early return and the rng.below(n) calls come in the same sequence, so the seeding draws do not shift.

Lifetime is the edge case to watch. The row pointers point into `points` in kmeans() and `vectors` in build_ivfpq(), and both outlive the TrainingSet in their scope. In build_ivfpq the arena is cleared after the subspace training to free memory. That call becomes train.arena.clear(), which leaves the rows vector behind. That is harmless because nothing reads it afterwards, but I should check that nothing later in the function reuses the training set.

In IvfPqIndex::add I also need to handle an index with n_partitions == 0. Such an index can come from a file without ever being built, and the current path would compute codes and then pick a partition that does not exist. It can hold nothing, so add() should just drop any existing entry for the id by calling remove(id) and return. That keeps the id from keeping a stale vector.

For tests, I want a fixed-seed run of kmeans() and build_ivfpq() whose centers and codebooks compare bit-for-bit with the values computed before this change. That should include a slice with lo > 0 and a case where a center goes empty and gets re-seeded. Running it under each level via limit_simd_level is cheap with the new EveryPath-style fixture. I also want a test that adding to an index with no partitions leaves vector_count() at zero and drops any earlier entry for that id.